The beam calculation sheet lists the L1 and x inputs for every load case, even when the chosen case never reads them. This clutters the printed sheet and misleads readers. Those inputs should be left out whenever the selected load case doesn't use them. The off-span checks and the sheet must also agree on what counts as "used".

Today findBeamFault decides for itself which inputs matter. It pulls the LoadCaseTraits for the load case and flags LoadOffSpan when the load sits at L1 and L1 is off the span. It flags PointOffSpan when the deflection depends on x and x is off the span. The sheet builder now needs the same two questions answered so it can drop the L1 and X boxes from the printed inputs. I don't want a second copy of those trait checks in beamSheet that could drift from the validation. So I'm moving them into two small constexpr predicates next to pointLoad, usesL1 and usesX, and having both places call them.

The behaviour of findBeamFault should stay exactly the same, because the predicates return the same trait comparisons. A test should pin down that, for each load case, the fault result is unchanged. It should also check that the sheet omits L1 and x exactly when findBeamFault would ignore them.